The AVX2 encode path for the adaptive filter is slower than it should be, especially for short filters. Music signs are close to random, so the branches on an output's sign and size mispredict often. Each step also waits on memory: coefficients go through memory every step, and adaptation values written by one step are read back with wide loads by the next. I want this loop faster while producing exactly the same residuals, coefficients, history, adaptation values, running average and position as now, including across window wraparounds and across split calls.

Today, each step of `EncodeAvx2` may first apply the previous step's pending update. That means loading the coefficients, adding the signed adaptation values, storing them back and taking the dot product with the history. It then calls `Age` to halve the 2nd, 3rd and 9th newest adaptation values in place. Only after the residual is known does it write the step's `history[next]` and `adapt[next]`, and it ages immediately when the residual is zero. `AdaptStep` itself branches on whether the output is zero, on its size against the running average, and on its sign.

I see three costs here. The sign and size branches are close to coin tosses on real audio. The scalar writes into `adapt` and `history` are re-read by the very next step with 256-bit loads that overlap them, so those loads stall on store forwarding. And the coefficients make a store-then-load round trip every step. On top of that, `pos` is a reference, so the compiler may have to assume the vector stores can alias it.

For `AdaptStep` I'll compute the magnitude and sign with masks, and the size as 8 shifted by the two comparisons, masked to zero when the output is zero. The running average update stays exactly as it is. To remove the aging writes, I'll store adaptation values in eighths: the pushed value is 0, 8, 16 or 32 in size, so each halving is exact. Values that are already fully aged then never change in place. The eight newest in a window get scaled back up as they are read, and only the last vector of a window holds them, so a single `mullo` on that vector does it. Because nothing is aged in place anymore, I can precompute all pushes of a run (up to the window end) before the run starts. Then no step wide-loads something the previous step just stored. The buffer must be converted to eighths on entry and back on exit, so the state seen between calls keeps today's layout. The `memmove` at the wrap copies values already in eighths, which is consistent. A zero residual now gives a sign of 0, and `_mm256_sign_epi16` zeroes the update, so the old special case goes away.

For short filters (up to four vectors) the coefficients can live in registers. The critical chain then runs from one residual's sign to the next dot product. I could just keep registers and recompute after the update, but the chain would stay. Instead I'll take the products with the old coefficients and the products with the adaptation values, both available before the sign is, and combine them as d1 + sign·d2. That only equals the real sum when no 16-bit coefficient wraps during the update. So I track whether any coefficient lies within 32 of either limit, and in that case fall back to the dot product after the update. The flag starts true and is reset to true at each wrap, to stay conservative. Longer filters keep the memory path, but they still gain from the eighths and the prepared pushes.

I'll copy `pos` into a local and write it back at the end. The final pending update must go to the register copy before the coefficients are stored back.

Tests should compare against a scalar reference for several N, both short and long. They need counts that cross the window boundary more than once, and calls split into chunks that must match a single call. They need zero outputs and zero residuals, and extreme outputs including INT32_MIN. Coefficients should be driven near saturation so the wrap fallback runs. The checks should cover residuals, coefficients, history, the adaptation values after the call and the running average.